On a desktop with more than one monitor, the main window and other ownerless windows open on whichever screen they happen to get, often the primary one, even when the user is working on another monitor. They should open on the screen that holds the pointer, and on the primary screen when the pointer is on none. Windows opened over another, such as the About box and the questions, should stay on their owner's screen wherever the pointer has gone. A resizable window larger than the available area should also be shrunk to fit, though never below its minimum size.

Today the placement helper takes a window and centres its frame on the window's screen, or, given a rectangle to go around, puts the frame over that rectangle and keeps it within the screen's available area. Which screen that is depends entirely on what the window already carries. In the tests I choose it by hand: the fixture's FixedWindowOn sets the screen by name ("s0" for the large one, "s1" for the small one) before calling PlaceOnScreen. The program itself never chooses, so a fresh top-level window lands on the default screen regardless of where the user is looking.

For an ownerless window I want to take the screen under QCursor::pos() and fall back to the primary screen when the pointer is on no screen at all. For a window placed over another, the owner's screen wins. That is why I mean to pass the owner widget to PlaceFrame instead of a bare rectangle. A rectangle says where to centre but not which screen to clamp to, and looking up the screen from the pointer in that path would be wrong as soon as the pointer has moved since the owner opened. Having the widget lets the function use both its frame and its screen.

I also want oversized windows handled. A fixed window has equal minimum and maximum sizes, so I skip it and let the existing rule show its top-left part on the screen. A resizable one I resize to its current size bounded by the available area shrunk by the frame margins. QWidget::resize already respects the minimum size, so a window whose minimum is wider than the screen keeps that width and falls through to the same top-left rule. That is the edge case I want a test to pin down.

The fixture changes with this. FixedWindowOn goes away in favour of FixedWindow(size), probably defaulting to the 700 × 518 the existing cases expect, plus PointAt, which moves the pointer to a screen's centre. A Centred helper computes the expected top-left on a screen's available area, which replaces the hand-written arithmetic in the centring test. Because the tests now move the real pointer, TearDown puts it back where it was so later tests don't inherit it.

The tests should cover several things. A 300 × 200 window opens centred on the large, primary screen when the pointer is there, on the small screen when the pointer is there, and on the large one when the pointer sits just past the small screen's bottom-right corner, outside both. The window-over-another case should move the pointer to the large screen after the owner opens on the small one, and still expect the window over the owner on the small screen. For the resizable case, a 2000 × 500 window with a 400 × 300 minimum over a small owner on the large screen should come out as wide as the area, 500 high, at the area's left and centred vertically on the owner. With a 3000-pixel minimum it should keep its width of 3000 and sit at the area's left edge.

The existing tests that relied on naming a screen now point at it instead. The larger-than-screen case at scale 2 still expects the small screen's top-left corner. I should also check that the main window and the About box really go through this path. The Wayland side needs separate care: there the compositor places windows, so nothing should be moved at all.